The table window, where phones at the table send their characters in, is laid out as one tall stack, with the QR code squeezed in beside the address. It wastes the width of a normal screen, and the accept/refuse controls end up far from the code the phones scan. Two controls also share the same Alt+T shortcut. The arrivals list packs its columns so tightly that they are hard to tell apart. Finally, there is no way to show the window as it behaves on a computer without a network, so that case cannot be tested or captured in a screenshot.

I want a wider, shorter window: the code and the phone address on one side, and the game master's work on the other. Every shortcut in it should be unique, and the list columns should be readable. It should also be possible to supply the offered networks from outside, so a test or screenshot can show what happens with no network at all, or with one that appears later.

Today the constructor builds a single QVBoxLayout. It goes top to bottom: the network row, then a row with the code on the left and a side column holding the address label, the address field, the message and a stretch. Below that come the arrivals list, the decision buttons and the member link row. The address field has a minimum width of 360 so the side column does not collapse, and the window opens at 900×640. The arrivals label uses "Postavy z &telefonů" and the member button uses "Odkaz pro &telefon", so Alt+T is claimed twice. I move the button's mnemonic to the k, "Od&kaz pro telefon". The member row label already uses "Č&len", so that does not clash.

For the layout I split into two columns inside a QHBoxLayout. The left column holds what the phones need: the code, centred, with the address label and field under it and a stretch below. The right column, given stretch 1, holds the network row, the message, the arrivals list (which keeps its own stretch), the decisions and the link row. The message moves next to the network choice. It mostly talks about the network or serving, so that is where the game master will look. With the address now sitting under the code, the left column's width comes mostly from the code. I think the 360 minimum is no longer needed and would only push that column wider, so I drop it. The window becomes 1040×560, wider than tall.

The list currently gets resizeColumnsToContents after each row. That leaves the text in neighbouring columns nearly touching. After the resize I add 16 pixels to every column except the last, since the bound is column + 1 < columnCount. The last column is probably stretched by the header, so padding it would only add a scrollbar.

fillNetworks asks table::tableAddresses() directly, which ties the window to the real interfaces. I could mock the network layer globally, but a per-window source is simpler. It sits in the header as a std::function member defaulting to table::tableAddresses, so normal use is unchanged. A setter replaces it and calls fillNetworks right away, so the combo reflects the new source without reopening the window. The loopback entry is still added after the offered addresses, so an empty source leaves exactly one choice.

Edge cases to keep in mind: repopulating while serving must not silently drop the current server. Choosing a new entry should restart on it with a fresh token. I need to check how fillNetworks treats the current selection when it is called while the window is already open.

The test should pin down the empty-source case. The server listens on LocalHost, and the message starts with the no-address text and says it serves only this computer, without firewall advice. The network combo has one item. Switching to a source with one address should give two items, the first labelled "wlan0 – 127.0.0.2". Activating it should move the server there with a different token and an http page address on it. The screenshot tool can use the same hook to picture the table with no network and a few arrivals.